The popup notice (for example, the sync's conflict notice naming the copies) needs to show a long message whole, with the window's corner kept where it was. The test should not insist that the window only grows taller; any size change that fits the text should pass.

Today popMsgGrowsForItsText assumes one way of fitting a long message: it requires the popup's height to exceed the short message's height. The popup is now allowed to fit its text by changing shape in another way, probably by getting wider, so the window can fit the whole message without getting taller. The height check would then fail even though the message shows in full. What the test really cares about is already covered by its other checks: the bottom-right corner matches the small window's, the label is at least as tall as heightForWidth at its current width, and the label's bottom lies inside the window.

So I relax the check to require only that the size differs from the small one. I do not drop it, because it still catches a popup that ignores the long text. I also rewrite the comment to say the message shows whole and that a short message gives the window back its size, instead of promising that it gets taller. The corner and label checks stay as they are.